The project has two ways of overwriting secret memory. This header declares its own wipe routine, and other code uses `vesk::wipeMemory` from shredder.h or calls `explicit_bzero` directly. There are also two unrelated things called `SecretBuffer`: this header's fixed-size, zero-filled heap class, and the agent protocol's wiping byte vector. Readers cannot tell from the name which one a declaration means.

I want every secret-holding type to wipe through the one shared routine. I also want the heap buffer class and the protocol's byte vector to have different names, so each declaration says plainly which kind it is.

Today this header declares `wipeBytes`, and its source file defines it as a guarded `explicit_bzero` that does nothing for a null pointer or a zero length. `SecretArray`, `WipedValue`, `SecretBuffer::release` and the MD5 context's destructor and `final` all go through it. Meanwhile shredder.h already offers `vesk::wipeMemory`, which the getpass code uses. I will delete `wipeBytes` entirely, include shredder.h, and call `wipeMemory` everywhere.

One edge needs checking first. `release()` runs on empty and moved-from buffers, where `bytes_.get()` is null and `size_` is 0. The old routine skipped that case explicitly, so I need to confirm that `wipeMemory` also tolerates a null pointer with zero length before relying on it there.

For the names, I will rename the heap class here to `SecretBlock`. That covers its move constructor, move assignment, `allocate` and the `HashText` alias. The protocol side's vector alias becomes `SecretBytes`, which probably now lives with the moved result constants. Renaming only one of the two would still leave a reader wondering whether the other name was an older spelling. Distinct names for both make the fixed heap block and the growable wiping vector obviously different.

Every user of the class has to follow the rename. That means the `SystemCrypt` scratch member and its constructor, the work buffer in the MD5 crypt routine, and the protocol's `InFrame` payload along with the encode functions. I should also search for any other use of `wipeBytes` or the old class name before building, since a missed one would fail to compile rather than misbehave.

A test should check these behaviours:
- `allocate` returns a zero-filled buffer of the requested size.
- A failed or moved-from buffer converts to false and reports size zero.
- Move assignment releases the target's old memory first.
- `HashText` still behaves the same.
- Destroying an empty block works without error.